The benchmark's in-process server does not work any more. The core now reaches the runtime and the other subsystems only through wiring that zarvsvr's start-up sets up, and the benchmark never sets it up. Its worker pool therefore cannot hand requests to the runtime. The benchmark should serve requests the way the real server does.

startInProcessServer creates the process locks and calls registerAllBuiltins to copy zarvsvr's start-up, then points the template paths at the site directory. The start-up sequence, the program and the user switch now live in the wiring layer, in server_wiring.h. There the core gets connected to the subsystems, so the pool can pass each request to the runtime. The benchmark skips that step, so the pool has nothing to call into.

The simplest fix is to call connectCoreToSubsystems inside the static once-only lambda, right after registerAllBuiltins. It then runs a single time, before any worker exists. I prefer that to calling initServer, since full start-up would bring in config loading, the pid file and readiness, none of which the benchmark wants. The pool, reload, config and run-dll tests need the same call before they use the pool, a reload or library freeing. A successful benchmark run, with requests actually answered, is the check.